When parts of the main window register message rows on its router, a clash or an empty handler makes Add return false, and that result is easy to drop. Nobody can tell afterwards whether some part silently lost a row. We want the router to report how many rows were turned away, so a test can require that every part's messages are actually routed.

Today both Add overloads return false in two cases: the handler is empty, or emplace finds the key already taken in m_any or m_keyed. Callers probably ignore that bool when they wire up the window. A capability whose row collides with another's then just never receives its message, and nothing records that it happened. I'd rather keep a running count on the router than make every call site check its result. Call-site checks are easy to forget, and a single number can be asserted once after the window is built. A small private helper, Counted, takes the add result, increments the tally when it is false, and returns the result unchanged. The public Refused() exposes the count. Both refusal paths go through the helper in both overloads, so an empty handler counts the same as a duplicate key.

The router unit test should check the total after its known refusals: two duplicate rows and one empty handler make exactly 3. For the main window, a test-access struct can reach m_router. The test then asserts Refused() is 0 and spot-checks that one message from each part is handled, plus one combination that nobody owns.